The decoder launchers keep four decoding workspaces of about 9 MB each in static storage, so every launcher needs room for all of them in its address space at startup. That holds even when it decodes nothing, or decodes on one thread only. Under an address-space limit (ulimit -v) such a launcher can fail before it does any work. Each workspace should take address space only once its thread actually decodes. When the system gives no room for one, the user should get a clear error that names the limit, not an obscure failure.

Today the header documents workspaces in static storage: one slot for the main thread and one for each writer thread that decodes, kDecoderSlots of them, each holding an 8 MiB window plus context. The decoder file declares them as a static array of Slot structs with a `used` flag. Because the array is static, the whole footprint is charged to the process up front. A limit on RLIMIT_AS therefore hits the launcher whether or not it ever sees a compressed entry.

I will map each workspace on demand with an anonymous MAP_NORESERVE mapping, once per slot and run. Lazy allocation inside a static array would not help, because the address space is already claimed. Mapping means a failed reservation can be reported: the header gains a reserve call that sets errno, a size query, and a new noWorkspace result that carries the error the way writeFailed does. decodeEntryContent reserves the slot itself when needed and fails before writing anything. The plain stubs answer ENOSYS. The release function now unmaps rather than merely gives pages back, so its comment should say that no thread decodes afterwards.

Threading is the edge case. A slot belongs to one thread, and another thread may reserve it only before handing that thread work under a lock. The main slot is reserved first, since the main thread decodes whatever the writers cannot, and its failure is fatal with a message in KiB that cites the limit. Writers that get no workspace should stop taking files, so the writer code needs a gate on which threads take batches. A test should run under a tight ulimit -v and check two things: a launcher with no compressed entries still works, and a launcher with compressed entries either succeeds on fewer threads or prints the limit message.